When a reconnaissance flight passes straight through a calm eye between two even wind maxima, the analysis still treats the dip as if it might be a moat or the wrong pass. Each centre fix then carries an error of about 24 km, the storm motion falls back to the still-storm prior of 7 m/s, and the analysis's own wind radii come out unknown. A calm eye should be recognised as the eye. Fixes should then state errors of a few km, bounded by the dip's depth. The motion error should follow from the fixes, and radii should be reported rather than left unknown.

Today a centre pass gets a wrong-pass share even when the dip is calm at the bottom and the maxima either side are even. Two things follow. The fix's stated accuracy is about the 24 km that this share plus a still-storm prior produce, and the motion estimate never tightens below the prior's 7 m/s. The existing radii test records this. It expects `an.radii.unknown[0][0]` to be true, and its comment says the two passes leave the centre uncertain at the legs' ends by 7 m/s, far more than the 2 km needed to tell which side of a boundary a leg is on.

A calm eye between even maxima cannot plausibly be a moat, and a dip's depth already bounds how far the pass missed the centre. About 14 km is the bound for the flattest profile. A calm eye should therefore drop the wrong-pass share and let the depth bound stand as the fix's error. With two such fixes at right angles 48 minutes apart, the motion's error is the bound spread over that interval, well inside 7 m/s. A dip with 25 m/s at its bottom could still be a moat, so it should keep the share and stay wide. I would rather key this on the eye's own signature than simply shrink the prior. A smaller prior would tighten every case, including the moat-like ones that should stay uncertain. The analysis code itself still needs a look to find where the share and the motion prior are applied.

To test this I need a flight whose two passes are 48 minutes apart. The synthetic flight uses 1600-s legs with a fixed 120-s turn between them, so I will add a `turn_s` member to `Field`, defaulting to 120 so that existing tests keep their timing, and use it as the turn loop's bound. Setting it to 1280 s gives 1600 + 1280 = 2880 s, which is 48 minutes between the pass centres.

The new test, TwoCentralPassesFixTheCentreAndTheMotion, covers three cases: a still storm with a calm eye, one moving 5 m/s east with a calm eye, and one with 25 m/s in the eye. Each asserts exactly two passes. It takes the motion error as 1000 times the square root of the larger of `cov[2][2]` and `cov[3][3]` and bounds it: 4 m/s for the calm cases, 8 m/s for the windy one. For each pass, the true centre moves with `motion_east` times the time since the first sample. The test checks that the stated accuracy lies within a per-case range, 2 to 9 km for calm and 10 to 60 km for the windy eye, and that the true miss is within twice the stated accuracy. The lower bounds matter as much as the upper ones, because they stop the analysis from claiming more precision than the geometry allows.

The radii test's expectation has to flip. With its default four passes through a calm eye, the centre and motion are now fixed. The 34-kt radius at index [0][0] should no longer be unknown. It should be flagged as a lower bound, just as the test already expects when radii are recomputed about the fitted centre. I will rewrite its comment to match.

One edge case: the moving case checks truth against a drifting centre. Sign or time-origin mistakes would show up there rather than in the still case.